The declarations of computeAnexoI and anexoI in this header are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree then changes them, which adds noise to unrelated work. Bring them in line with the formatter so later formatting runs leave them as they are.

Today computeAnexoI and anexoI break their parameter lists after the second argument, putting the last parameter on a continuation line. The formatter instead breaks right after the opening parenthesis and puts all three parameters on one indented line when they fit. The same mismatch shows up in the Anexo II header, the bank-account search header, the dialog constructors and the tests. So I am reformatting by the formatter's rules, not restyling by hand. Reordering or renaming parameters would make the change bigger for no reason.

Nothing changes in meaning: the signatures, types, default arguments and comments stay as they are, and layoutAnexoI already fits on one line. There is no behaviour to test beyond a clean build. The useful check is that a second formatter run leaves the file unchanged.